Several test files, including the monitor and point-in-rectangle tests, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, so anyone who formats a file they touch ends up with unrelated layout churn in their work, and any formatting check flags these files. I want these tests brought into line with the formatter's current output, with every test case, value and test name left exactly as it is, so formatting stays a no-op and reviews show only real changes.

The monitor test file holds two parameterised suites. The point-in-rectangle cases end with an "ExtremeRect" entry whose rectangle initialiser sits on its own continuation line. The MonitorAtTest instantiation puts INSTANTIATE_TEST_SUITE_P on one line and its arguments on the next, then opens ::testing::Values onto another line and indents each TMonitorCase by a fixed amount. None of this is wrong in behaviour, but it is not what the formatter produces with the project's current settings. The formatter's column limit is probably wider than the width these files were wrapped to, so it joins lines that fit and re-wraps the rest.

The cause is simply drift between the checked-in layout and the formatter configuration. The same pattern shows up across the test suite. The line-mode cases, the tick-refresh and mode cases, and the panel bevel cases all use the old "break after the opening parenthesis" style. In the forms test, two SendMessageW and BitBlt calls are wrapped early, and the trailing comments on kInfoBlue and kBarGrey are padded with extra spaces. So this is a sweep over every affected test file, not a fix in one place.

I could hand-tune a layout I find more readable, for example keeping each TMonitorCase on its own short line with a manual break. The whole point, though, is that the formatter owns layout. Any hand-chosen shape would just get rewritten the next time someone formats, which is the churn I want to stop. So I take the formatter's output as it comes. With the wider limit, "ExtremeRect" joins onto a single line. MonitorAtTest's arguments align under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and each case aligns after ::testing::Values(. The one case that still does not fit, "TallerSecondBelowFirstBottom", gets its final index pushed onto a continuation line. That looks a little odd, but I accept it rather than fight the tool. In the tick-refresh suite the formatter keeps the break after INSTANTIATE_TEST_SUITE_P( and only pulls the first case up beside ::testing::Values(. I leave that difference between suites as the formatter decides.

The thing I have to be careful about is that nothing semantic moves. Every case keeps the same name string, coordinates, monitor pointer and expected index, in the same order. In particular INT32_MIN and INT32_MAX in ExtremeRect stay exactly where they are in the braced initialiser. The line-mode suite carries an alignment comment above its cases. It must survive the reflow and stay directly above the first case, and the re-indent shifts it by the same amount as the cases it labels. tq::test::CaseName() stays as the name generator, so the generated test names do not change either.

Beyond the test files, nothing should need touching. The formatter configuration itself is presumably already what produces this layout, and there is no production code in this sweep. It is still worth a look whether other test or source files are out of step in the same way, so this is not the first of several partial passes.

There is no new behaviour to pin down with a test. What matters is that the suite still builds and that the same set of parameterised instances runs under the same names, including MonitorAtTest/Cases with all fifteen cases. Running the formatter again over these files should then leave them unchanged, which is the real acceptance check.